The failure test that feeds the converter through a pseudo-terminal and then hangs up is timing-dependent. It decides when to hang up by watching the terminal's unread count and then sleeping briefly. So the hang-up can come before the converter has taken the whole first block and is waiting for more, or it can come after a ten-second give-up that nobody reports. When that happens the test fails with a confusing mismatch in the output file, or it quietly proves nothing. The test should hang up only at the moment it means to, and it should say plainly when that moment never came.

Today the test opens the controlling end with posix_openpt, marks it close-on-exec, grants and unlocks it, and takes its name from ptsname. It then opens the other end once to set raw mode. A feeder thread opens the terminal for reading, so that written bytes wait for the converter, and writes 65536 + 4464 bytes. It then polls FIONREAD every 10 milliseconds, up to 1000 times, until nothing is unread, sleeps another 50 milliseconds, and closes both ends. The expectation is that the converter has converted exactly the first 65536-byte block, then meets EIO on its next read, exits with status 1, prints nothing, and leaves the first block's lines without closing text in out.inc.

The weak point is the hang-up condition. An unread count of zero only says the terminal's input queue is empty at that instant. Data still moving from the controlling side can probably make it read zero briefly. It also does not say that the converter has actually read every byte and gone back into a blocking read. The 50 milliseconds is a guess that covers this on a quiet machine and not on a loaded one. If the loop runs out after ten seconds, the thread hangs up anyway and nothing records that the wait failed, so the result looks like a conversion bug.

I want the feeder to wait for the state the test is about: the queue is empty, some process is blocked reading this terminal, and that process has read at least as many bytes as were sent. I'll express this as a predicate passed to a bounded waiting helper, support::wait_until. It checks FIONREAD, finds the converter with support::process_waiting_to_read on the terminal's name, and compares support::bytes_read_by for that process against bytes.size(). The helper's result goes into a `taken` flag. After the join, EXPECT_TRUE(taken) reports a timeout as its own clear failure instead of letting it surface as a text mismatch. The comparison is "at least", not "equal", because the process's read count probably includes some reads that are not from the terminal. The queue being empty and the process blocked in a read together pin the timing. A shorter sleep or a longer poll would only move the guess around.

The pseudo-terminal setup is boilerplate that other tests may want, so I'll move it behind support::PseudoTerminal. It reports setup failure through why_not() and offers make_raw(), open_other_end(), controlling(), name() and hang_up(). The close-on-exec requirement on the controlling end still matters, because the converter must not inherit it and keep it open. I'll need to check that the class keeps that requirement, and that open_other_end opens without making the terminal controlling and with close-on-exec. With this in place the test no longer needs termios, chrono or the sleeps. It needs the new pseudo_terminal and child_process support headers instead.

Alongside this, the scratch directory helper is renamed from ScratchDir to ScratchFolder to match the project's wording. Every test that uses it has to follow, including the Windows label test in another file, or the build breaks.

The test should still pin down the same outcome: status 1, nothing printed, and out.inc equal to the expected assembly include for the first 65536 bytes, cut before the `_tty = ` closing text, with the date line masked. Beyond that, it must assert that the feeder really saw the converter take everything and wait. That way a pass means the EIO came on the read after the first full block, not from a race.